The grid's sorting and copying get a few everyday cases wrong. In a column that mixes numbers with text, such as a quantity typed as "1箱", the sort order should be predictable: numbers first, then text. In a Chinese name column, Latin names like "Qiao Ltd" should come before the pinyin-ordered Chinese ones. When copied cells contain a tab, a line break or a double quote, pasting into a spreadsheet splits or shifts them, so they should be quoted the way spreadsheets expect. The cell context menu, including 复制本列, should also open from the keyboard with Shift+F10 on the current cell.

Sorting already orders Chinese by pinyin, Latin text naturally (so "b10" follows "B9"), and number columns numerically, with the empty cell first. What it does not seem to define is the order once kinds are mixed. If a numeric column gains a text cell like "1箱", the comparator probably has to pick between numeric and text comparison for each pair. That can leave "1箱" among the small numbers or make the order depend on which pair gets compared. Likewise, a Latin name in a Chinese column is probably compared against pinyin keys, so "Qiao Ltd" would land near 亓氏. I want the comparator to rank by kind first, with empty, then number, then Latin text, then Chinese text, and to compare within a kind as it does now. Ranking by kind is consistent by construction, which a proxy sort needs. The alternative of parsing a leading number out of "1箱" would mix units and quantities and is harder to explain to users.

Copying builds tab-separated rows ending in newlines, with an optional header line of column names. A cell value is written as-is, so a tab or newline inside a cell breaks the row structure when it is pasted. I will quote such a cell the way spreadsheets parse pasted text: wrap it in double quotes and double any quote inside it. The trigger is a tab, a line break or a quote in the value. Everything else stays unquoted, so the existing expectations like "张家口\tB9\n" still hold. This escaping has to apply to every copy path, meaning 复制, 复制（不含列名） and 复制本列. The header line's column names should probably go through it too.

The menu today is reached only by right-clicking a cell, and 复制本列 takes its column from the click position. For keyboard use, the context menu event should open the same menu at the current index when it comes from the keyboard. In that case 复制本列 should use the current cell's column. A right click outside the selection should still select the clicked cell first.

Edge cases I care about: a quote with no tab is still quoted, and "\r" counts as a line break. The column copy only covers rows that pass the quick filter, as before. A sort should stay stable when the edited data changes under an active sort. The test edits cells after clicking the header and expects the new order without clicking again, so dynamic resorting has to keep working.

The tests should pin down these orders: "", 9, 9, 10.5, 1箱 for the amount column, and Qiao Ltd, 阿里, 亓氏, 鑫源, 张家口 for the name column. For copying, a cell holding a tab, quotes and a newline should come out as a single quoted field in both header and headerless copies. Under the 氏 filter, Ctrl+Home, Right and Shift+F10 followed by 复制本列 should give that quoted field and then A1.